The file and record helpers report success in several ways today: plain bools, result structs with a public `ok` field, and the btree `kOk` code. Callers ignore failures without anyone noticing. We want one result convention that the compiler makes callers check or discard on purpose. The fuzz and test harnesses also need to keep building against it.

This round-trip fuzz helper writes the raw bytes with writeFileAtomic, loads the day with loadDay, and saves it again with saveDay. It reads `day.ok` and `day.records` as plain struct members and treats the write's return as a bool. At the end it calls removeFile and throws its result away. The file APIs are moving to a single status/result type. For a status, success is `.ok()`. For a load result, the payload is reached through `->`. The results are probably marked must-use, so an unchecked call like the removeFile cleanup would warn.

I am updating the calls to match. The write and save checks become `.ok()`. The records come from `day->records`. The cleanup removal is cast to void, because a leftover scratch file should not fail the fuzzer. The filtering and line-comparison logic stays the same. The sibling fuzzers and the fault-injection test need the same edits. Those harnesses still have to build, and they still have to flag any mismatch in the round-trip.